The decode-observer tests only cover JPEG and TGA. PNG and TIFF pictures can now be read too, but nothing checks how their rows are reported to an observer while they decode. I want both formats in the shared observer cases, and a test that pins down exactly which row ranges each reports and in what order. The rule is that a row is reported only once it is final. This matters for plain and interlaced PNG, for TIFF stored in strips or tiles, and for TIFF pictures whose orientation flips or turns them. Otherwise a caller that draws rows as they arrive could show rows that later change.

Today observedCases builds three cases: baseline JPEG, progressive JPEG and TGA. Each has its bytes, a lambda that runs the reader with an observer, and the expected width and height. The JPEG and TGA bytes come from makeJpeg and makeTga with testPixels or flat bytes. There is also JpegRowsArriveTopDownOneAtATime, which records firstRow values and expects {4, 3, 2, 1, 0}. Images are kept bottom row first, so a top-down decode reports the highest image row first. The shared checks in this file probably run over every entry in observedCases, so adding PNG and TIFF entries there gets them the same baseline coverage cheaply.

The JPEG and TGA fixtures are hand-built, but I won't write PNG and TIFF bytes by hand. Interlacing, tiling and orientation tags are too fiddly to hand-encode credibly. Instead I take the files from real encoders through EncodedFixtures.make(recipe, output) and load them with readFileBytes. The recipes are pnmtopng with and without -interlace, and pnmtotiff with -rowsperstrip 5. For tiles I use tiffcp -t -w 16 -l 16, and tiffset -s 274 sets the Orientation tag to 4 or 6. All of them start from rgb.ppm at kFixtureWidth by kFixtureHeight. Orientation 6 turns the picture, so that case expects width and height swapped (h, w). These tools have to be present wherever the tests run, and I still need to look at how EncodedFixtures behaves when one is missing.

The order check needs the full ranges, not just first rows, so I'm adding a rangesReported helper. It reads from a MemoryDataSource and collects (firstRow, count) pairs. It also expects the read to succeed, because an empty list from a failed decode would otherwise pass as silence.

The expectations follow from "report a row only when it is final". Plain PNG decodes top-down one row at a time, so I expect h ranges of 1, from h−1 down to 0. With kFixtureHeight at 23, that is rows 22 to 0. Adam7 rewrites every row in later passes, so interlaced PNG reports a single {0, h} range at the end. Strips of five rows from the top give {18,5}, {13,5}, {8,5}, {3,5}. The last strip is short and gives {0,3}; an off-by-one in the remainder would show up here. Orientation 4 stores the bottom row first, so the strips fill the image upward from row 0, ending in {20,3}. With 16-row tiles, a band is final only once every tile across it is read. That gives {7,16} and then the short top band {0,7}.

A turned picture maps a stored row onto an image column, so no image row is complete until everything is read. That case reports one range, {0, kFixtureWidth}, because the image's height is the fixture's width. Tiles and orientation together are left to the readers' own tests.

The file also needs includes for the PNG reader, the TIFF reader and the encoded-fixture support. The reader side belongs to other work: row accounting in the PNG and TIFF readers that matches these ranges. The test should pin exact sequences, not just counts or a final covering range. Reporting early or reporting twice are the bugs that matter to a caller drawing rows progressively.